Several device test suites each carry their own copy of the same Q6 setup: the instance and audio-interface GUID constants, loading the shipped Q6 profile with its interface GUID, plugging it and checking the device and interface link, and binding a recording KS driver to the child device. The statistics tests also repeat the same ASIO-client setup in two tests and rerun the fixture by calling TearDown and SetUp by hand. The copies drift and make every new test longer. The statistics tests should use the shared versions and keep exactly the same behaviour and failure reporting.

The statistics fixture defines kQ6Instance and kAudioGuid itself. Its SetUp loads "quillon_q6_uac2_hs.json", writes InterfaceGUID and then sets DeviceStreamingMode to 2. PlugAndStream plugs the profile, takes the device with DeviceOf, asserts it is not null, reads AudioInterfaceLink and asserts it is not empty. The operations, control-inline and ASIO suites do the same steps almost line for line. The MIDI fixture further down, and the operations fixture, each bind a RecordingKsDriver to the KS child by hand. kQ2Instance is also defined locally here. The shared test support is gaining Q6WithAudioInterface, PlugWithInterface and BindToChild. The instance and GUID constants probably move to a shared header too, since every suite drops its own copy.

SetUp keeps the DeviceStreamingMode write after the shared profile builder, so the profile ends up the same as before. PlugAndStream calls PlugWithInterface with port_, device_ and link_ as out-parameters. The helper has to be void and report through gtest assertions. An ASSERT inside it only returns from the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a missing device or empty link still stops PlugAndStream before it creates the process and opens a handle. Returning a status instead would lose the specific assertion message.

The two ASIO tests, TimingSwitchReachesTheAsioControlBlocks and DriverRecordCarriesTheStartedAsioClient, both open a handle, read asioBufferSize from the record, assert it is positive, call ConfigureAsio and assert the block is not null. I move this into a fixture method, OpenAsioClient, for the same reason: it uses ASSERT, so it cannot return a value and fills asio, size and block through references. The callers declare them first with null or zero defaults and wrap the call in ASSERT_NO_FATAL_FAILURE. The ASSERT_FALSE(HasFailure()) that follows stays. It also catches the non-fatal EXPECTs inside ConfigureAsio, which the wrapper does not stop on.

For the MIDI fixture, BindToChild(device_, ks_) returns a status rather than asserting. When KsChildOf gives null it returns STATUS_NO_SUCH_DEVICE, so the ASSERT_EQ against STATUS_SUCCESS still fails in that case. The failure message now shows a status mismatch instead of a null child. The 50 ms settle after a successful bind is kept. In the null-child case the helper returns before settling, but the test stops there anyway.

FeatureUnitPresenceFollowsBothControlBits runs the fixture once per row by calling TearDown and then SetUp. I replace that with Restart(), which the shared base probably provides for this pattern. Restart only works if each TearDown leaves members ready for reuse. The ASIO suite's TearDown now clears process_, other_, the client and its streaming counters for exactly this reason. I still need to check that this fixture's TearDown resets process_ and h_ so that a second pass does not close a stale handle. The control-inline suite moves to DeviceUserTest, whose TearDown nulls process_ after destroying it, and it drops its own port_, device_, link_, process_ and h_. I should make sure no other suite still shadows those members.

None of this should change what the tests observe. The right check is that every existing test in these suites still passes unchanged, including all rows of the feature-unit table after Restart. A deliberately broken plug, such as a profile without the interface GUID, should still fail at the link assertion and not crash later on a null device or empty link.